Interpolated strings (Python f-strings, C# interpolated strings, JavaScript template literals) are highlighted as many small string tokens. Each opening quote and each closing brace is a token of its own, apart from the text that follows it, though the colour stays the same. The scan should produce one token wherever the colour does not change, so that highlighting is faster.

Right now `text` stops short of an expression opener when some text comes before it, and returns the opener as a separate token only when it stands at `i`. So a run like `abc{` becomes two string tokens. Likewise, the closing brace from `expressionMark` and the end of a format in `format` are returned alone, and the text after them waits for the next `scanToken` call. The language scanners also emit the opening quotes as a token on their own. I want each of these ends to run straight on through the following text. To do that, `text` goes through the opener and drops the `from` check, and the closing brace and format paths call `text` on the position after the braces.

Because the returned end now takes in text, the Python unclosed-string error check has to run on that end as well as on the plain text path. I'll factor that check into a helper, `stringToken`, and use it for the opening quote and for string marks. The JS and C# openers call `text` as well. Tests should pin down token boundaries for `f"a{x}b"`, for a brace at the start of the text, for an expression with a format, and for an unclosed single-quoted f-string that still gets marked as an error after a closing brace.